The benchmark harness that compares the library against a bare fetch floor reports one CPU figure per contender. That figure adds user and kernel time together, so it does not show how much of a contender's cost goes to the kernel, for example page faults or socket work, and how much is spent in our own code. When one contender's CPU time moves, there is no way to tell which side moved. Each result line should also show the kernel part of the CPU time, taken as a median over the measured repetitions just like the other numbers.

Today `cpu_ms_now` calls `getrusage(RUSAGE_SELF)` and returns `ru_utime + ru_stime` in milliseconds. `run_contender` reads it before and after each repetition and keeps the difference in `Sample::cpu_ms` next to `wall_ms`. Repetition 0 warms up and is dropped. `summarize` takes the median of each field, and `print_line` prints cpu, wall, rows/s, MB/s and peak RSS. The system share is summed in and then lost, so a regression that comes from more page faults or socket syscalls looks the same as one from slower parsing. With the JSON escaping and date formatting being tuned elsewhere, I need to tell those two apart.

The smallest correct step is to read user and system time from the same `getrusage` call, so the total and its kernel share come from one snapshot. I'll change `cpu_ms_now` to write both through out-parameters: `*sys` is `ru_stime` and `*cpu` is `ru_utime + *sys`. A second function that calls `getrusage` again would be simpler, but its two snapshots would differ by a little, and the kernel share could then come out larger than the total on short runs. I keep `cpu_ms` as the total rather than switching to user time, so earlier numbers still compare with new ones and "sys" reads as part of "cpu".

`Sample` gets a `sys_ms` field, placed between `cpu_ms` and `wall_ms`. The aggregate initializer in `run_contender` has to follow that order, `{cpu1 - cpu0, sys1 - sys0, wall1 - wall0}`, or wall time would quietly land in the sys slot. In `run_contender` I read wall time first and then the CPU times before the loop, and the reverse after it. The pairs are slightly asymmetric, but the nanoseconds involved don't matter at millisecond resolution. `Summary` gets a matching `sys_ms`, and `summarize` collects a third vector. A median of sys taken on its own may not come from the same repetition as the median of cpu, so sys can in principle exceed cpu in the summary. That is acceptable for a diagnostic figure, but it is worth keeping in mind when reading the numbers.

The printed line gets wider, so I'll narrow the other field widths a little (cpu and wall to `%8.2f`, rows/s to `%9.0f`, MB/s to `%6.1f`, rss to `%6.1f`) and put `(sys %7.2f)` right after cpu. Anything that parses this output, or any verdict logic that reads `Summary` by position, probably needs a look. Brace-initialized `Summary` values elsewhere would shift fields. `getrusage` resolution is coarse, often tick-based for stime, so small workloads may show zero sys. That is fine.

For a test, a run of the harness should show sys at or below cpu on each raw sample, with both non-negative. A workload that does heavy socket reads should show a nonzero sys share. The samples from repetition 0 should still be left out.